In the branch search page, the board preview stays on the old position when the current row is the summary row or is not selected, even though continuations are still selected. For example, after ctrl-clicking the current row off, the preview no longer matches the selection. When any continuation is selected, the board should show one: the row just clicked if it is a selected continuation, otherwise the first selected continuation. A selection holding only the summary row should leave the board as it is.

Today selectionChanged disables the button when no rows are selected. Otherwise it takes the selection model's currentIndex and gives up if that index is invalid, out of range, or the summary row. Two problems follow. The current index can point at a row that is no longer selected, for instance after ctrl-clicking it off, and the board still shows that row's move. Also, when the current row is the summary row or invalid, the board is not updated at all, even if continuations are selected. I'll use hasSelection for the empty check instead of building the selectedRows list.

My fix is a small predicate for "a selected continuation": the row is in range, is not a summary, and isRowSelected is true. If the current row fits, it is shown. Otherwise I scan rows in order and take the first one that fits. If none fits, which means only the summary row is selected, I return and leave the board alone. I'm not picking the last selected row or showing a combined view, because "clicked, else first" is predictable and keeps ctrl-click feeling natural. Tests should cover four cases: the current row is deselected while another continuation stays selected; only the summary row is selected; the current row is the summary row while a continuation is also selected; and an empty selection, where the button is disabled.